Building the PNG preview picture costs more than it should, and it weighs on the test suite, which makes many previews. Before drawing anything, PngPreview::Picture turns every grid cell's sums into averages, using 64-bit division and a separate table of doubles as big as the whole grid. It does this even though the drawing only reads the cells around each picture pixel. I want the preview built more cheaply, with the picture it produces staying byte-for-byte the same, including the cap at 255 for rows that were fed twice.

At present Picture works out the number of samples per cell as a 64-bit value. It then walks all gridWidth × gridHeight cells and, for each of the four channels, divides the grid sum by samples, caps the result at 255 and stores it as a double in a vector of four-double arrays. Only after that does the bilinear pass run. For each picture pixel that has a right and lower neighbour, it reads the four surrounding cells from that table. So every preview pays for one heap allocation the size of the grid, a full pass of 64-bit divisions, and the traffic of writing and reading those doubles back.

I plan to drop the table and compute each average at the point where the bilinear blend needs it, through a small lambda that takes a cell index and a channel. The four corners become plain indices: c00, c00 + 1, c00 + gw and that plus one. The rest of the pixel loop keeps its shape. I also want the division done in 32 bits. The samples count is at most a cell's area, a cell is no larger than the platen, and a platen is at most 60000 × 60000, which is 3.6e9 and fits in uint32. So I will narrow samples to uint32 after the max with 1, and write that bound next to the cast. The max with 1 still rules out division by zero. The min against 255 still caps the doubled rows, now through a uint32 min. Before I rely on this, I need to check that the element type of grid_ really fits 32-bit arithmetic, so the quotient is not quietly narrowed.

Computing averages on demand means a cell shared by neighbouring pixels is divided more than once. When the picture is larger than the grid, that repeats work the table used to save. I accept that in exchange for no allocation and a cheaper division. I will look at the timing rather than assume it is a win in every geometry. Precomputing into a smaller integer table would be the other route, but it keeps the allocation and the full pass.

The output must not change. A test should compare preview bytes for a range of geometries, in particular ones where the picture is larger and smaller than the grid, and include grids whose sums exceed 255 × samples so the cap is exercised. It should also cover the edge pixels where fx + 1 or fy + 1 reaches the grid edge and no blend happens.